Saving a month file can still lose another workstation's entries. The lock is only checked some time before the new version replaces the month. If this workstation stalls in that gap, or sits at an open message, past the stale time, another workstation can take the lock and append a line. Our rewrite then overwrites that line. Messages shown while the lock is held also keep every other workstation waiting while the user reads.

A lost lock must be caught at the moment of replacement. In that case the month stays untouched and the user is told. No save, rewrite or startup repair may show a prompt until its lock is released.

Today `Heutige_Version_neu_schreiben` calls `Sperre_vor_dem_Schreiben` once, before it assembles the header, the merged lines and the body, and then calls `Bytes_schreiben` unconditionally. Anything between that check and the moment the file is replaced can outlast the stale time: encoding, preparing the rights, an I/O stall, or a prompt raised further up in `Monatsdatei_zeilen_speichern` or `Monatsdatei_umschreiben`. During that gap another workstation may find the lock stale, take it and append. Our rewrite is built from what we read earlier, so it silently drops their line.

Moving the check closer would only shrink the window, not close it. The file channel checks the lock right before the new version takes its place. So I rely on that check: `Heutige_Version_neu_schreiben` just refreshes the lock up front and wraps `Bytes_schreiben`. When a `Laufzeitfehler` comes out, I ask `Sperre_noch_eigen`. If we still own the lock, the failure is something else and I rethrow it unchanged. If we lost it, I call `FVerwerfen`, which probably drops the pending error state. Then I show `Monatssperre_Meldung(schlüssel)` and return nullopt, so the caller reports a failed save.

The second half is the prompts. A message shown while the lock is held is exactly what keeps others waiting, and it also causes this staleness. So `Monatsdatei_zeilen_speichern` and `Monatsdatei_umschreiben` each create a `Meldungen_aufschieben` guard before constructing the `Monatssperre`. The guard is declared first, so it is destroyed last, after the lock is released, and it shows the deferred messages then. The startup repair path needs the same treatment: defer, release `monatssperre`, then show explicitly. The dialog layer gains a lock query so tests can catch any prompt raised under a lock that is not on the allowed list.

The old test relied on a repair notice left open under the lock. Once notices are deferred, that scenario no longer happens, so the test has to simulate a stall instead. `gVorDemErsetzen` takes the lock over and appends a foreign line right before `Data.dat` is replaced. The test must then check the following:
- the save returns false;
- the last prompt is `Monatssperre_Meldung` for "2603";
- the foreign entry survives;
- the lock file still reads "anderer";
- exactly one `2603*Data.dat` remains, so no stray new version is left behind.